When someone types a value into the popup value editor, a text like "nan", "inf" or a huge number such as 1e39 is read through the parameter range. It ends up as zero or a non-finite value and gets applied as an edit. Such a text should count as no edit, and the widget should show its old text again, unless the range has a named value of that name. Separately, asking to open the popup without a host editor should open nothing. Today it would be an invisible modal that swallows every click.

Today the only path from typed text to a value is range.textToValue. As I understand it, the range turns unparseable or out-of-range text into 0, so a typed "inf" or 1e39 looks like a deliberate zero. I want a static helper, readTypedValue, that returns an empty optional when the text names no number a float can hold. First I normalise commas with commaToDecimalPoint and trim. If the trimmed text matches one of range.namedValues, ignoring case, I skip the numeric check, because a range could legitimately name a value "inf" or similar. Otherwise I parse it as a double and reject it if it is not finite or if its magnitude exceeds float's max. After that I still call textToValue on the original text and reject a non-finite result, in case the range's own conversion produces one. I deliberately do not clamp to the range here; limiting happens later. The callers of the popup still need a look so that an empty result restores the label's old text instead of committing.

openPopupValueEditor gets an early return of nullptr when editor is null, and its doc comment should say so. Tests should cover "nan", "inf", "-inf" and 1e39 giving empty, a named value called "inf" still resolving, comma decimals parsing, and null from a null editor.